Two session tests do not test what their names promise under Wine. "No foreground window means no host" destroys the host and only checks that the destroyed host got no commands, which proves nothing. Under Wine, with no active window, the desktop is reported as the foreground window. "Host stays disabled" only looks while a message box is still open. Under Wine the host is re-enabled when a box it owns closes. I want both tests to drive a speed-dial import (IMPORT_TYPE_6) to its memo question, so each one fails if the importer gets that Wine behaviour wrong.

Right now NoForegroundWindowMeansNoHost destroys the host, starts an IMPORT_TYPE_4 run, cancels the CSV file dialog, expects the no-accounts warning, and checks that host.Commands() is empty. A destroyed host gets no commands whatever the importer does, so that check cannot fail. HostStaysDisabledAfterAMessageBoxCloses cancels the file dialog of an IMPORT_TYPE_5 run and checks host.Enabled() while the import box is still open. Despite its name, it never looks at the host after a box has closed.

The case that matters for the first test is Wine. With no active window, Wine reports the desktop as the foreground window. If the importer took that for a host, every top-level window would count as one of its children. A top-level window carrying IDC_HOST_LIMIT_CHILD would then set the limit, and the limit skips the memo question. So I make that situation happen. I keep a second TestHost, hide it, give it IDC_HOST_LIMIT_CHILD as its GWLP_ID, and put the desktop in the foreground. Before starting the importer I assert two things: GetForegroundWindow returns the desktop, and GetDlgItem on the desktop finds the planted window. If either fails, the test cannot tell anything and should stop there. Then the run must still ask kMemoQuestion, and the planted window must receive no commands.

For the second test, the risk is in the memo question, which the host owns. When that box closes, Wine re-enables its owner. If the importer does nothing about it, the host would be usable while the result file is still being written. I want the host to get its window back only at the hand-back. A plain Enabled() check at one moment cannot show that. Instead, the host records a probe each time it is enabled: whether the result file already exists at that moment. After ExpectHandBack with kSpeedDialCommand, the probes must not be empty, and the last one must be true. I check that TestHost has, or gets, ProbeWhenEnabled and EnabledProbes. I also check that FileExists and kSpeedDialCommand are available to this test file.

Both tests need a speed-dial import that reaches the memo question, so the steps go into one fixture helper. It waits for the speed-dial file dialog and chooses the speeddial-v5.csv sample. It then waits for the picker, whose title is the caption, " - ", and the path. It clicks IDC_ADD_PICKS, pumps messages for 200ms, and then clicks IDOK on the picker and on the confirmation. The short pump gives the add time to take effect before the picker is closed. The helper uses ASSERT, which only returns from the helper itself, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing window would leave the test waiting on a message box that never appears.

This rests on a few things I still need to check. AnswerMessageBox must return the text of the box it answered. Answering IDYES must lead on to the result and the hand-back. The importer code must actually ignore a desktop foreground and disable the host again after the memo box closes. If either of those is not yet so, these tests will expose it, and the importer will need fixing alongside.

The tests should pin down three things. The memo question is still asked when the desktop is the foreground window and a top-level window carries the limit ID. The desktop's "children" receive no command. The last time the host is enabled, the result file already exists.